The training session publishes its per-frame state as public, writable members. The renderer and window read them every frame, and they also write some back: they clear a countdown redraw flag and store text rectangles into the priming and phrase state. Nothing stops outside code from changing the session's running state, clock or counters, and the renderer and session are tied together both ways. I want that state to be read-only from outside, with the frame's results handed out by the session. Failure must be reported plainly rather than through a sentinel time limit. The existing test behaviour must still hold.

Right now the window and the tests read public fields straight off the session object: Running, StartCountdown, Elapsed, ShowCountdown, WaitingForStartClick, PassedStages, TimeLimit, ReactionTime and HideCountdown, plus the Phrase and Priming structs. CountdownRedraw is set by the session and cleared by the renderer. The window also writes the priming text's Motion.Rect back into session_->Priming. A failed load shows up as TimeLimit being -1 besides Error(), which is why the error test checks for that value. Because of this write-back, the session cannot be treated as a component that is driven and then only observed.

My plan is to collect the per-frame observable values into one output struct. The session owns it privately as out_, hands it out as a const reference from Output(), and Update also returns it. Update(const TFrameInput&) becomes the real entry point, and the Update(int, float) convenience overload fills a TFrameInput and returns the same reference. The values that are not really frame output become private members with const getters: ReactionTime(), EventMark(), HintCountdown(), HideCountdown(), and const Phrase() and Priming(). I could just add getters for every field and skip the struct. But a single output value makes it clear what the window may depend on each frame, and returning it from Update fits the frame-in, frame-out shape the header comment now describes. Internally the session uses out_.Elapsed for event timestamps, and priming_ and phrase_ replace the old public names.

The countdown redraw flag is the awkward part, since it only exists so the renderer can clear it. I'll drop it. RebuildCountdown already keeps countdownShown_ from CountdownNumber(Output().StartCountdown), so the window can probably notice a digit change by comparing against that, and I still need to check that its frame loop does so. With the flag gone, the test that counted three redraws has nothing to observe and goes away. The text rectangles are the other write-back. The window will hand back where it drew texts through the frame input rather than mutating session state, and until a new priming text is drawn the session treats it as having no size. I need to look through the renderer for any other place that assigns into session fields, because the const accessors will make those places fail to compile.

For failure, out_ gets an explicit Failed flag in place of the -1 time limit. The error test for conversion errors, impossible stages and too many balls should then assert Output().Failed, and keep checking Error(), the error text, that the session stops running after a frame, and that no protocol file name is set. The window change that loads sounds only when Error() is None is related but separate.

The test edits are mostly mechanical: every read goes through Output() or the new getters, and the expected values do not change. The countdown test still pins that balls stay frozen and presses are dropped for 179 frames and that elapsed time starts afterwards. The start-click wait test still pins that time runs while the balls are frozen. The early-click cases still pin ShowCountdown being zeroed only when early clicks are allowed. The limits tests still pin Running and Elapsed around the time limit, and the repeated-stage test still reads the phrase and priming texts. ReactionTime and HideCountdown become calls, so those expressions need parentheses.

One edge case is that Output() has to be valid before the first Update, because tests check Output().Running right after Begin. So out_ has to be updated by Start and by LoadScenario's failure path too, not only by Update, and I should confirm that ordering.